A calibration saved to a file the process may write, inside a folder it may not write (for example a child process running without root), is now refused. This started when saves began going through a temporary file beside the target. Such a save should work again, as it did before: the file is written in place, and a warning says the write is not atomic. The folder must be left with no stray files. Separately, a data table read that fails part way should leave the table empty, the same way a failed calibration load leaves the extractor uncalibrated.

Calibration saves now replace the file whole: the new bytes go to a temporary beside the file, which is then renamed over it. That needs write permission on the folder. When the folder is read-only but the file itself is writable, creating the temporary fails and the save is refused. Before the temporary existed, the same save simply overwrote the file. The fix belongs in the shared replacement code, which probably has to fall back to an in-place write when the folder takes no temporary and log "<path> is written in place, not atomically". What this calibration test file needs is a test that pins the outcome for `SaveCalibrationToFile`. The settings tests pin the same behaviour for their own writer.

The setup runs the save as a different, non-root user, because root writes anywhere and would never reach the fallback. I make the file 0666 so that user can write it, and I make the folder read-only to it. When no other user is available, the test skips with the reason instead of passing silently. I calibrate in the parent and take the expected bytes from `SaveCalibration`. The child registers a capturing log writer at warning level, saves, and then counts warnings whose message starts with the path followed by the in-place text. I require exactly one such warning, not just at least one, so a doubled warning also fails. The child's exit status separates a refused save (1) from a missing or repeated warning (2).

Back in the parent, the file's contents must equal the expected bytes. The folder must list only "user.bin", which proves no temporary was created or left behind. The test comment notes that such a save used to be refused, so the reason for the behaviour stays visible.

The reader table in the failing-read test also needs tightening. The data table entry only checks that `Read` returns false. The calibration entry already checks that nothing half-loaded survives (`!IsCalibrated()`). I turn the data table lambda into a block that keeps the table and also requires `GetNumRows() == 0` after the failure. That way a read that dies half way cannot leave partial rows behind while still reporting failure. Whether `DataTable::Read` already clears its rows on error still needs a look; if it does not, it has to.